The test sources no longer match the project's clang-format style. Includes are out of order, and trailing comments drift out of alignment. Reformat this scene-texture test the way the formatter wants, so that format checks pass and later diffs stay clean. Test behaviour must not change.

This test file puts the gtest include in its own group before GL/gl.h. The formatter sorts includes within a contiguous block, so it wants the two system headers together, GL/gl.h first and then gtest/gtest.h, in a single group. The project headers stay in their separate quoted group. Nothing in this file should depend on the gtest-before-GL order, but I'll still check that the build compiles cleanly after the swap.

The other issue is trailing comments. The comment on the EXPECT_EQ line for textureTable[0] is not aligned with the one on the following EXPECT_GT line. clang-format aligns consecutive trailing comments, so the first comment needs extra spaces to line up with the second. Other test files and the scene header need the same treatment: aligned comments, re-wrapped lambdas and long strings, and indented switch cases. The assertions and values stay exactly as they are. The existing tests still have to pass, because this is whitespace and ordering only.